The test that checks a spawned child inherits only descriptors 0, 1 and 2 is flaky. The shell command it runs uses a pipeline, and while the shell builds that pipeline it briefly holds extra descriptors, so they can show up in the listing. The test should check the child's descriptors without the shell's own work getting in the way.

Today the test runs `ls /proc/$$/fd | tr '\n' ' '` inside `/bin/sh`, then reads stdin, and expects "0 1 2 stdin:\n". The `$$` refers to the shell itself, so the listing is of the shell's descriptors. To run the pipeline, the shell creates a pipe and forks. Until the parent closes its ends, /proc for the shell can list one or two extra numbers. That race has nothing to do with what `spawn_process` leaks. The fix is to drop the pipeline and run a plain `ls`, which the shell forks without opening a pipe.

Without `tr`, `ls` prints one entry per line, so the expected text becomes "0\n1\n2\nstdin:\n". I also want a comment explaining why the pipeline must not come back. The `leaked` descriptor the test opens beforehand still has to be absent from the output. The exit-code and wait checks stay as they are. A `$(...)` capture would have the same pipe problem, so one bare command is the simplest form that stays free of the race.